Clicking the connection indicator picture in the main window's status area does nothing. Clicking it should open the splash window, so the user can bring up that information from the indicator. The owner of the main window decides what the click does.

Right now `frmMain::eventFilter` only watches key presses and releases. On each one it schedules `actualizarIndicadores` so the Caps Lock panel keeps up, then passes the event to `QMainWindow::eventFilter`. Nothing reacts to a mouse click on `Picture1`, the indicator. The main window already exposes a callback setter for unloading, `alDescargar`. I'll add a second setter the same way, holding a `std::function` that whoever builds the window fills in to show the splash. That keeps `frmMain` from knowing about the splash window at all.

I'll catch the click in the existing event filter rather than subclass the label. That needs `Picture1` to have the filter installed, which I still have to check. I'll fire on a left-button release, cast to `QMouseEvent`, so a right click or a press alone does nothing. The handler, `Picture1_Click`, must do nothing when no callback is set. A test should confirm a left release on `Picture1` calls the callback once, and that other buttons don't.